When a carried-over point's coordinate or another value is too wide for its column in the coordinates file, the file is written silently with a broken record. The user should get a warning naming the point and the field that overflows. The warning should appear only when every result file was actually written.

Today TProject::WriteResults clears fPointFailures, writes the listing, punch and coordinates files through WriteFiles, and clears fCarried. In WriteResultFile, the coordinates case hands TCoordinatesWriter the carried points and nothing else. Nothing reports a value that spills past its fixed-width field. The writer is gaining a width check that reports into a TWarningList. I give it its own list, fResultWarnings, rather than fWarnings directly. If a later file fails, or the run ends in the error report, the warnings would otherwise describe a coordinates file that is not a valid result.

So I clear fResultWarnings at the start of each write attempt. After WriteFiles, I copy each warning's code and message into fWarnings, but only when written is true. The header comment on WriteResults has to say this too. A test should carry a point far outside the columns, for example y at 5000000. It should then check that the run still exits 0, writes the COO and PUN files, and emits the "overflows columns of the coordinates file" warning.